The same SQLite records database gets different anchor keys depending on how its path is written: through a symlink, or with "." and ".." parts. The remembered anchor then fails to match. One file should always give one key, and a database should also be keyable by its own identity.

Today anchorKey builds the SQLite key as "sqlite:" plus QFileInfo's absoluteFilePath. That path is absolute but not resolved. Two spellings that reach the same file therefore give two keys, and whatever is anchored under one spelling is not found under the other. The PostgreSQL key, built from host, port and database, stays as it is. For SQLite I'll use canonicalFilePath, which resolves symlinks and redundant parts. It returns an empty string for a file that does not exist, so for a missing file I fall back to absoluteFilePath. That fallback keeps the key stable for a database that is not there yet.

A path, even a canonical one, still ties the anchor to a location. So I'm also adding identityAnchorKey, which turns a database identity into "id:" plus the identity as Latin-1. When the identity is empty it returns an empty QString, so a caller can tell there is no identity and fall back to the path key. The callers that store and look up anchors probably need to prefer this key when an identity exists; that still needs a look.

Tests should pin down four things. A symlinked path and the direct path to an existing file give the same key. A missing file still gives its absolute path. An empty identity yields an empty key. A non-empty identity yields the "id:" prefix.